When a filter has several targets, it tells them about a new frame strictly in the order they were added. A movie writer that hands frames to another thread can end up waiting behind on-screen targets, so encoding doesn't overlap their drawing. Targets that do their work on another queue should be told first, so their work runs in parallel. Every target must still receive the identical frame.

Right now GfxFilter::informTargetsAboutNewFrameAtTime unlocks the output framebuffer, drops it unless it is being kept for image capture, and then walks targets once in insertion order. It skips only targetToIgnoreForUpdates_ and calls newFrameReadyAtTime with the matching index. Nothing in the target interface says whether a target does its work elsewhere. So a writer added after a display target is told last, and its background encoding can't start while the display draws. I'll add a virtual query on the target base class, worksOnAnotherQueue, defaulting to false. GfxMovieWriter will override it to return true. I could sort the target list or keep a second list, but the indices vector is parallel to targets and other code probably depends on that order. Instead I'll run the existing loop twice, first for targets that report true and then for the rest. That keeps relative order within each group, keeps the ignore check, and leaves the index pairing alone.

The test needs a recording target that logs the order it is notified in and can say either answer. I'll add the on-screen one first and the queued one second, so plain insertion order would give the wrong result. Then I'll push one frame through a filter and check three things: the queued target comes first in the log, each target got exactly one frame, and the pixels match.